When a stream name is too long, the error message quotes its first 60 bytes. That cut can land inside a multi-byte UTF-8 character, so the message ends in a broken character. The quoted part should stop before any character that would not fit whole.

Today TakeWholeStreamName builds its refusal message from kMsgStreamNameTooLong. The format string itself truncates the name with "%.60s". printf precision counts bytes, so a name with accented letters or other multi-byte characters can be cut partway through a character. That leaves an invalid sequence in the message, and the message goes into the errors list and to m_printf. The same pattern exists in CSizeEquip's start-up messages and in the heat-exchanger messages. The cut therefore belongs in one shared helper, data_access::NamePrefixForMessage, rather than in each format string. With the helper in place I can drop the precision and pass the prepared prefix with plain "%s". The helper also turns a null name into an empty string.

The helper's test should pin down several cases. A name at or under the limit comes back unchanged. An all-ASCII name is cut to exactly 60 bytes. For 2-, 3- and 4-byte characters, a character that straddles the limit is dropped entirely, and one that ends exactly at the limit is kept. A null pointer returns an empty string. The "..." in the message stays as it is.